Our two DXF readers decide differently what counts as a readable file. The DXF import refuses empty files, binary DXF, drawings whose codes and values fall out of step, and files cut short before their EOF, each with a clear message. The reader that loads a CAD drawing for display only checks that the file opens with a SECTION and that each code line holds a number. A truncated drawing therefore loads without a word, and the same bad file gets different messages depending on where it is opened. Both paths should refuse the same files in the same words.

The drawing reader does its own checking today. `looksLikeDxf` skips leading 999 comment pairs and requires a "0" / "SECTION" pair; otherwise it throws "is not an ASCII DXF drawing" with the path. Its local `Groups` class then walks the lines in code/value pairs. It parses each code with `readInt` (trimmed, optional leading '+', range -32768 to 32767) and throws "line N holds no group code" when that fails. The DXF import has separate machinery: `checkDrawing`, `isGroupCode` (optional '-', at most six digits), `isCodeLine` and `trimsTo`. It rejects empty and blank-only files, binary DXF, files that do not end in EOF, and codes and values out of step. These are two definitions of a well-formed drawing, and only one of them notices truncation.

Patching the drawing reader with its own EOF and binary checks would leave three or four copies of the same rules drifting apart. I would rather pull the pair walk and the whole-file checks into one shared place, exchange/dxf_groups.h, which both readers include. It provides a `DxfGroups` walker, `readDxfInteger` for integers, and `isDxfCodeLine`/`isDxfCode` for the import's line-indexed lookups. The walker's constructor should probably run the file-level refusals, so `readCadDrawingLines` can build it first and drop `looksLikeDxf` entirely. The `Groups` class and `readInt` then go away. `Pending::integer` switches to `readDxfInteger` with the same bounds. `DrawingReader::read` takes the shared walker. `readCadDrawingLines` still records the path on the drawing, but the refusal messages no longer carry it, and the `platform_error.h` include is no longer needed here.

On the import side, `isValue` now takes the code as an integer and compares with `isDxfCode` instead of a trimmed string match. That also accepts codes written with a sign, which is probably desirable. The comment on why a "20" or "0" in a value slot is never a code should move with it. The ENTITIES-section requirement belongs to the import, since a display drawing without entities is merely empty. Whether it stays in the import's own check needs a look. The `<algorithm>` include is no longer used there once `isGroupCode` is gone.

Edge cases I want the shared code to keep: CR-only line ends must still read (the existing CR test stays), blank lines after EOF stay allowed, and comment groups before the first SECTION must not trip the check. The two old integer rules disagree on a leading '+' and on width. The shared one should take the wider range and both signs, because value integers in `Pending` use the same routine with their own bounds.

Tests move with the rules. The drawing-reader cases for a non-DXF file and a non-numeric group code, and the import's BadCase entries for empty, blank-only, binary, no-EOF, cut-short and out-of-step files, belong in one test of the shared code that pins each message. The drawing test keeps the line-end check and the missing-file refusal, plus a comment pointing to where refusals are now covered.